The command-line tool cannot write MMS settings for an operator whose service has ended, and it has no way to pick a country. Users need an explicit `--even-if-ended` override and a `--country C` choice (0..43) so operator data can be written deliberately.

Right now the `Option` bit enumeration stops at `From` (`1u << 9`), and `ParsedArguments` holds kind, messages, from, the KEY=VALUE assignments and files. Nothing lets a user say they want to write settings for an operator whose MMS has ended, or which country to use. The message catalogue is gaining `MmsEnded` and `MmsEndedWriteAnyway` texts, plus parameter-source texts (database, built-in, none), so the command surface needs to be able to express these choices.

I'll add two bits, `EvenIfEnded` at `1u << 10` and `Country` at `1u << 11`. Each gets a field in `ParsedArguments`: a plain bool for the flag, matching `messages`, and an optional `std::size_t` for the country, matching how `from` is held. The parser still needs a look. `--country` must take a value, reject anything non-numeric or outside 0..43, and reject a repeated option. Each command's allowed-option mask also has to include the new bits where they apply. Tests should cover the bounds 0 and 43, the rejection of 44, a missing value, and that `--even-if-ended` only sets the bool.